When a user switches tracking off, the SDK still sends more than the status that says so. The session that was running at the switch is closed as if recorded, so its end ("ue") goes out next to the tracking-status event. Pending accruals and the people card's pending changes can also become events. If the activity outlives the switch and is stopped later, for example by going to the background or by stopSDK, it can record again. Once tracking is off, only the status should leave the device. The session should still end, so that a later start measures its gap from the switch.

Today setTrackingAvailability(false) removes stored events and resources and then calls stopActivity. That path is written for a normal stop. It adds the currency accrual, runs generatePeopleEvent(false), records the engagement, flushes buffered events and stops the timers. After storing the TrackingStatus, the switch calls generatePeopleEvent(false) once more. So the "ue" for the ending session and possibly a people-card event are created while tracking still counts as on, and they leave with the status. The unit test and the end-to-end test both expect exactly "ue" then "ts", and those expectations are what has to change.

There is a second hole. stopActivity only returns early when no activity is active. If tracking is already off and something later calls stopActivity, such as a move to the background or stopSDK, it runs the full recording path on an activity that survived the switch. Fixing only the switch would leave this caller-dependent leak. So I want stopActivity itself to check trackingAvailable() and, when tracking is off, end the activity without recording anything.

I'll add a private helper that stops the activity on activityService_ (if it is active) and stops the timers, without accruals, people events, engagement or flushing. Both the switch and the tracking-off branch of stopActivity use it. The switch calls it directly instead of stopActivity. It still runs before the status is stored, while tracking is on, so it could not rely on stopActivity's guard anyway. I drop the trailing generatePeopleEvent(false) from the switch. Calling activityService_->stopActivity() matters because the next start takes its gap from the last stop, so lastBackgroundTime should become the switch moment. The normal stopActivity path should keep its timers stop at the end. I also update the header comments so stopActivity documents that it records nothing with tracking off.

Edge cases to handle: the switch with no active activity must still stop timers, which the helper does unconditionally. The status must still be stored while the events service accepts it, so ordering stays remove, end, store. A stopSDK or background move after the switch must neither write rows nor send anything.

The unit test should pin down several things. Give the card a pending change (set a people value "name" before the switch) and a stored custom event. Then assert that exactly one event is sent, the "ts" with trackingAllowed false. Timers should be zero, lastBackgroundTime should equal kStart plus 2'000, and after a later custom event, an hour's advance, going to background and stopSDK, there should still be no events rows and still one sent event. That needs includes for ServiceFactory and PeopleServiceProtocol. The end-to-end test's expected codes shrink to just "ts", and its "ue" length check goes away.